When a back buffer or screen image cannot be made, painting quietly does nothing. The landlord-arena-client should write a log line when this happens, giving the width and height asked for, so the failure can be traced. The editor's selection frames also land in the wrong place when only part of the view is redrawn, and need fixing.

Today PaintToBuffer returns an empty m_buffer when the store image comes out null. PaintInto rejects a target that is null in the same check as a wrong format or an out-of-bounds R, so a failed screen image looks the same as a caller's mistake. I want a small LogBufferFailure(R) helper that writes the width and height, called from both places. It is gated by a public m_bLogBufferFailure flag, since only the arena client wants the log. PaintInto needs its null check split out from the format and bounds checks, so that a bad rectangle is still skipped without a log line.

The selection-frame callback now receives the element with R, and each editor callback has to subtract R's origin itself. I'd rather the painter do that once. It passes a copy of the element with m_rcPos offset by -R.left/-R.top, and the callback may change the copy freely, for instance its frame colour, without touching the layout. The callback's signature changes, so its users in the editor need updating too. Tests should check that a partial redraw gives the same pixels as a full paint, and that the log line appears only when the flag is set.